Logging is too expensive on busy paths. Every record re-reads the local time and time zone and formats the date twice. It also converts the log path for each open and asks the file system where the file ends. When many records are written, this costs more than writing the records. Records should come out exactly as they do now: same "date time" text, same rotation at the configured size, same lost-record and pending notices. A clock fixed by tests must still be honoured. Threads that log while the process exits must not touch lookup tables that are already destroyed.

Today `Logger::Write` calls `ReadLocalTime()` once per record and passes the result to `FormatLine`. That function calls `FormatTime` twice, once for "%Y-%m-%d" and once for "%H:%M:%S". Under the write mutex, `Write` then opens `m_currentFilePath.utf8_str()`, so the wxString is converted to UTF-8 on every call. After appending, it calls `lseek(fd, 0, SEEK_CUR)` to learn the position for the rotation check. Reading the local time probably means consulting the clock source and the time zone each time. For a text with only second resolution, that is the dominant cost.

The stamp only changes once a second, so I cache it. A small object holds a mutex, the last `tv_sec` from `CLOCK_REALTIME`, and the formatted text. It rebuilds the text with a single "%Y-%m-%d %H:%M:%S" format, which gives the same output as the two joined parts, only when the second changes or the text is still empty. Asking `clock_gettime` is cheap. The expensive `ReadLocalTime` then runs at most once per real second. A clock fixed in-process through `platform::GetFixedClock` must bypass the cache, because tests set it and expect it to be taken as given. On that path I convert the ticks with `localtime_r` and format them directly. I keep the stamp object in a heap pointer that is never freed, because threads can still log while statics are being torn down.

That same exit concern applies to `SeverityFromName` and `SeverityName`. Both use function-local static maps, and `SeverityName` returns a reference into its map. A thread logging during exit could read a destroyed map. I turn both maps into leaked heap objects, matching how the logger itself is treated.

For the file, I store the UTF-8 path as a `std::string` next to `m_currentFilePath`. It has to be refreshed wherever the path is set: in `LoadConfig`, in `ApplyDefaultConfig`, and on rotation. For the position, the file belongs to this run, so once I know its end, it grows only by what I append. I track `m_currentFileEnd`, using `UINT64_MAX` to mean "ask the file". After a write that is exactly one whole record with no pending notice or lost-count line, I add `line.size()`. After anything else, I call `lseek(fd, 0, SEEK_END)` again and keep the result only if the write succeeded. That covers the first record in a file, extra notice lines, and failed writes. A failed open and a rotation both reset the value to `UINT64_MAX`. I keep a lost record counting as past any limit. If the end is unknown and the write failed, `position` stays `UINT64_MAX` unless `lseek` answers, as before. The risk is another writer appending to the same file: the estimate would drift until the next re-query. I accept that because the name is per run.

There are two smaller savings. `AfterLast` currently copies the whole text into a string and then takes a substring. It can scan the C string for separators with `strchr` and build only the tail. The `LogRecord` move constructor copies `m_file` and `m_function`, and those can be moved.

Tests should pin down several things. The stamp format must be unchanged. A fixed clock must appear verbatim in records, even when it changes within one real second. Rotation must still trigger once the tracked position passes `m_maxLogFileSize`, including after pending-notice and lost-record lines force a re-query. The lost-record count must still be written first once writing works again. `AfterLast` must return the right result for null, for no separator, for a trailing separator, and for mixed separators.